The humidity correction of the flow gives the wrong water fraction. A vapour-pressure reading is scaled by the flow meter's temperature, which should play no part in it. A vapour-density reading, whether %RH, dew point or ug/ml, is turned into a pressure as if the vapour were at 0 C, when it should be at the sensor's temperature. The gas-exchange window also asks for a flow meter temperature that has no physical role here.

The fraction should be the vapour's partial pressure at the sensor over the real barometric pressure. The window should stop asking for the meter's temperature.

Today the fraction from a kPa reading goes through a pressure factor. That factor multiplies by (flowmeterTemperature + 273.15) / 273.15 and divides by 101.326, with the pressure recovered from pw. The ug/ml unit first converts through a fixed 0.12616 kPa per g/m^3. The %RH and dew-point units multiply humidityDensity by pw. That treats grams per litre as torr through the 946.369 figure, which is the 0 C value, whatever the sensor's temperature is.

The result is that 50 %RH at 20 C gives w = 0.0107379 only because its density is taken as a pressure at 0 C. A kPa reading at a 25 C meter carries a 298.15 / 273.15 factor it should not have. Vapour pressure over barometric pressure needs neither term. The density-to-pressure step needs the sensor's absolute temperature, not 273.15.

The code suggests two fixes. I could keep the meter temperature and just default it sensibly, or I could correct each unit's branch separately. I prefer to drop flowmeterTemperature from the settings altogether and route every unit through one conversion to torr at the sensor. Each helper then multiplies by 1/B, which the step still holds as pw / 946.369, so replays keep working from pw alone. The saturation polynomial and the content constant move out of the kernel header into a small shared header, so that the analyser pass, the kernel and the FiH2O estimate all use the same conversion.

For the window tests, a kPa reading becomes w = kPa × 7.50062 / 760 at 760 torr, independent of any temperature. The %RH and density units gain a factor of T/273.15. At the default 37.5 C sensor that factor is 310.65 / 273.15, so the replay expectation becomes humidityDensity(37.5) × 0.5 × 946.369 / 760 × that factor. The wet Mode 1 and companion-RQ expectations shift to 1.23414 and 1.04639. The window water-loss channel shifts to 0.395552. The dialog must no longer prompt for the meter temperature. The spike test's scripted events therefore lose the meter-temperature entry and its confirming click. The comments about the meter's 25 C coming from the step should go as well.

Edge cases: the 200 kPa spike still gives w ≥ 1, so its case stays undiluted, is counted in the "; 1 cases without the humidity correction" comment, and warns outside replay only. The dew-point unit now converts its density at the dew temperature itself. I should check that this is what sensorVapourTorr does for unit 2. Recorded scripts from before this change probably contain the extra meter-temperature type and click. Replaying them against the new dialog could misalign the events, so the script format needs a look. Every other reference to flowmeterTemperature, in the settings struct, the window code and the analyser pass, has to go.

The tests should pin the kPa fraction as exactly 7.50062/760 per kPa at 760 torr. They should pin the sensor-temperature scaling for density units at both 20 C and 37.5 C, and the replay reproducing the recorded 1.23414 from the step. They should also cover the undiluted spike with its count and warning, and confirm that the dialog sequence works without a meter-temperature prompt.